The view constructor takes an input-page services bundle that exists only to be passed through to the Rolls, Slits and Parts pages. The child frame has to build it, and each caller has to thread it along. I want the view to take just the document, the UI services and the results services.

Today CVellicorView takes a const InputPageServices& next to UiServices and ResultServices. It only hands that reference to CSStockPage, CSSlitsPage and CSPartPage. CChildFrame builds the bundle with a local InputsOf helper. The helper packs a lambda returning app.Materials().MaterialChoiceList(), a pointer to app.Inventory(), and app.Services().inventoryDialogs. The inventory dialogs already come from Services(), which the view also receives as UiServices. So the bundle is largely a second path to data the pages could reach through what they already hold.

I plan to drop the parameter from the constructor and its header comment, and remove the inputpageservices include. The three page constructors will take only doc and services. CChildFrame then stops calling InputsOf, and I delete that helper. The pages' constructors and internals still need a look so they get materials and inventory some other way. That way probably has to query the live material list each time a page loads, since InputsOf used a lambda for exactly that. A test should confirm the pages still show the current material choices after the library changes.